The web monitor's status report and the window's status bar are built by separate code, so they can drift apart: a different link, mode or notice text on the web than on screen. The monitor should report exactly what the status bar shows, for every run state.

Right now Statusbar() composes the link and temperature panes straight from fRun, and probably the mode, step and notice panes too. A separate MonitorStatus() fills the struct the web monitor reads. The flush gas's pO2 goes straight into RzStatusPaneFlushpO2 from the row builder's SetFlushStatus callback, so the monitor never learns it. Two paths computing the same thing invite divergence. I will make one status struct the single source: rename MonitorStatus() to Status(), and add to TMonitorStatus the cell temperature and its validity, the RC text and the flush text. Then a widget-free TRunStatus::StatusBar turns that struct into the pane texts.

For this to work, the window has to hold its inputs rather than write widgets directly. SetFlushStatus will only store the text in fFlushText, and NoticeText() will give the notice line that both the pane and the status share. ShowNoticePane is declared alongside it to show that line in the pane. The link fault's red style still has to be reapplied only when the fault begins or ends. A test should run several program states and steps, with an isotherm notice pending, and check two things. First, every pane caption equals what StatusBar gives from the monitor feed's copy. Second, the /api/status JSON returns the same state, mode and notice.